The catalogue import window's preview buttons play nothing: the player only opens and measures a file. The preview should play the row's file through the program's sound player, warn when there is no sound device, and never leave a file that failed to open ready to play.

Today createPreviewPlayer returns SilentPlayer. It opens a file through sound::Decoder to get its length and keeps playing and position flags, but no sound comes out. When a row's file cannot be opened, the window calls stop(), though SilentPlayer's failed open has already left nothing open. I want to wrap sound::Player instead. It takes the device and buffers from the settings record each time it starts, so configure can stay empty. The interface also needs a close() that releases the file. A failed open should call it, and so should the window's error path in preview, so that play afterwards plays nothing. When start reports NoDevice, play shows "Kan geen geluidskaart vinden !".

The test LoggingPlayer has to implement close. The existing refusal test now expects "stop","close". A new test uses the real factory with a manual clock and should pin down several things. Position should advance with the clock. Rewind should stop at 0 and fast-forward at the file's length, where playing ends. A broken file should be reported with nothing left open. A missing device should show the warning and leave the player not playing.